While the exchange progress dialog is up during a long analyser transfer, the pointer over it is still the wait cursor, even though Cancel is there to be clicked. The arrow should show over the dialog while it takes input, and the wait cursor should return once it closes.

Today QtUserInterface::SetWaitCursor always pushes Qt::WaitCursor as an application override cursor and counts nesting in m_waitDepth. The override applies everywhere, including over the ExchangeProgressDialog once OnPause shows it and makes the sleeper take input. The pointer then says "busy" over a dialog whose whole job is to offer Cancel. Rather than have the dialog push and pop its own override, which would have to be ordered against the wait cursor's own restores, I let the user-interface object remember that an input window is shown. SetWaitCursor then picks the arrow when the flag is set. If waits are already active, the new setter swaps the top override in place with changeOverrideCursor, so the nesting count is untouched. Hiding the dialog turns the wait cursor back on for waits still running.

The dialog needs a QtUserInterface reference, so its constructor changes, and AnalyserCommands passes services.ui. It sets the flag where it starts taking input and clears it in CheckEnded. The Cancel test should check that the override cursor is the arrow while the dialog is modal, and that no override cursor is left after the exchange ends.